Several switch statements in the formula code put each case label and its statements on a single line. This departs from the project's formatting style and makes the code harder to read and diff. Reformat them to match the style, with no change in behaviour.

In IndexOf and CompiledFormula::Evaluate, the switches over CompiledFormula::Source put each case label and its body on one line, such as "case Source::kColumn: s.value = tx; break;". Bind in the compiler file does the same for the 'x', 'y' and 'n' characters. The formatter style the project seems to follow puts the body on its own indented line and puts break on a separate line. So I am splitting those cases: label first, then the statement, then break. Evaluate's default case already has a braced multi-line block, so it stays as is. I keep the trailing comment on Bind's default branch, which says "#" and the character after it are dropped, attached to its break.

The compiler also has a long ConvertToPostfix call whose argument wrapping differs from the formatter's output, so I rewrap it the same way in that file. This is whitespace only. Every return value, assignment and break stays as it was. Existing tests should pass without changes. No new test is needed beyond checking that the build still succeeds and the formatter reports nothing.